The list screens (subject votes, news lists, the VOD grid and the column list) each hand-build the same plumbing. That plumbing covers pull-to-refresh and paging hooks, the empty-status controller, fetcher callbacks, the banner header and its delegate lookups, reply handling that updates status, hides the spinner and reloads, and read-mark storage through the app delegate's database queue. The copies are already drifting apart, and every new list screen copies them again. I want these screens to share one implementation of that behaviour and keep what each does today, including the grid reloading on a failed reply.

In the subject vote list controller, viewDidLoad hooks refresh and infinite scrolling to freshList and loadMore through weak captures. It adds a status controller with empty content text and wires the fetcher's data-changed and list-generation blocks for VQActiveVoeteObj. tableHeaderView builds a UIView sized to the view width and kHeaderHeight, then places an AdView in it with the info view shown, page control position 2, itself as delegate and the "defaultimaglarge" default image, and stores the banner in adView_. requestWeb's completion drops errors and missing owners, assigns records or an empty list to banners_, and reloads adView_ if there is one. dataChanged updates the status controller, hides all news overlays and reloads the table only when there is no error. ReadItem reaches into AppDelegate's dbqueue to insert a read mark via DRQDatabase.

The other list controllers carry nearly the same lines. The news list differs in header height, request parameters and record type. Its freshList also returns early when there is no mid, and it does not hide a previous overlay before showing a new one. The VOD grid reloads even on failure, and a comment there explains why. The column list has refresh but no paging. The duplication is the real problem, and the one deliberate difference, reloading on failure, is easy to lose in a copy.

I'll move the shared pieces into a framework-level ListScreen helper, with ProgressOverlay in place of NewsProgressOverlay and a shell-level ReadMarks::mark for the read-mark write. I considered a common base class for these controllers. I'm against it because the VOD grid works on a grid view and the others on a table, and the column list lacks paging. Free helpers let each screen opt in piece by piece: addRefreshing, addPaging, addStatusController and loadRecords<T> in viewDidLoad. Differences become named options on showReply, such as hidesOverlays and reloadsOnFailure, instead of silently missing lines. For the banner, bannerHeader takes width, height, the delegate and an out reference to adView_. bannerCompletion takes member pointers for banners_ and adView_ so it can perform the same assign-and-reload. bannerItem and bannerCaption cover the two index lookups.

Edge cases to keep. bannerItem must still return std::monostate for an index at or past the banner count, and bannerCaption must return std::nullopt there. bannerCompletion must still ignore errors and gone owners, and must treat missing records as an empty list. ReadMarks::mark has to return false when mid is empty, when there is no app or queue, and when the insert didn't happen, so ReadItem keeps skipping the isRead flag and the reload in those cases. In this controller freshList hides any previous overlay before showing a new one, and that stays, only switched to ProgressOverlay; the destructor hides it too. dataChanged here passes hidesOverlays only, so a failed reply still leaves the table alone.

With the old calls gone, I can drop the includes for PullToRefresh, the status controller headers, UIImage, DatabaseQueue, NewsProgressOverlay, AppDelegate, DRQDatabase and LoopScrollView. The sibling controllers get the same treatment: the VOD grid passes reloadsOnFailure, and the column list skips addPaging. VideoLMCell's include moves under news, which probably means the cell itself moved and needs checking. I also need to check that ListScreen::addRefreshing and addPaging really call freshList and loadMore on the weak target, and that nothing else still depends on NewsProgressOverlay.

Tests should pin down the following. showReply updates the status controller, hides overlays when asked, reloads on success, and on failure reloads only when reloadsOnFailure is set. bannerItem and bannerCaption handle out-of-range indexes. bannerCompletion leaves banners_ untouched on error and reloads the ad view on success. ReadMarks::mark returns false for a missing mid and for a repeated mark. A paging-less screen registers no infinite scrolling.